Event handlers in the UI layer can free the component that raised them. Code that runs after a base call or user handler has to check whether the object still exists. Today every such site does this by hand with a raw `std::weak_ptr<void>` taken from `Life()` and `expired()` checks. These negations are easy to get wrong, and one `!!life.expired()` already exists. We want one clear idiom for "is this component still alive after the call", used the same way across controls.

In this file the edit-button path follows the usual pattern. `MouseDown` on the speed button, `TZgEditButton::ButtonPressed` and `TZgEditBtn::KeyDown` each take `Life()` into a `std::weak_ptr<void>`, call something that may free the component, then test `life.expired()` or `!life.expired()`. The logic is correct, but it exposes the weak-pointer mechanics at every call site and reads backwards. A stray double negation in `TControl::HandleMouseButton` shows how easily this goes wrong. I'm switching to a guard object on `TComponent`, `TGuard`, built from the component reference, with `Alive()` and `Gone()` predicates. Each call site then says what it means. I'd rather not keep `Life()` as the public idiom or add a free helper, because a named RAII-style guard makes the intent plain and keeps any later change to lifetime tracking in one place.

The behaviour in this file must stay the same: `ButtonPressed` still returns early after `OnClick` frees it, and `KeyDown` still skips the Delete/F4 handling. Every other `Life()` user has to move too: TControl mouse and wheel handling, capture changes (nullable there, so an optional guard), button controls, the inplace edit, the combo and the scroll bars. A test should free the edit from OnClick and from OnKeyDown and check that nothing touches it afterwards.